The genre-mapping dialog's tests describe one rule in two unrelated places. Abort, Esc and the close box are covered by one test, and OK failing on an engine error is covered by another with its own source file and setup. Only the engine-error test checks that the hourglass cursor is gone, so a leftover cursor after Abort, Esc or close would go unnoticed. I want a single table-driven test that states the rule once: every way of ending the dialog except a successful OK is an abort. Each ending should get the same checks, and the engine-error endings should also check the critical message they show.

Today escAbortAndCloseBoxWriteNothing has three rows: "abort" clicks cmdAbort, "esc" sends Escape to lstSub[1], and "close" calls close(). The test works on sample60.mdb with a two-entry GenreIdMap and a destination built by destination("abort.lvd"). It checks that the dialog is hidden, Rejected and ConversionAborted. It also checks that the map count stays 2 and that PGenres and Genres each still hold one row. A separate test, engineErrorDuringOkIsShownAndEndsAsAbort, builds okfail.mdb with writeSource. It adds a parent and sets a genre, clicks OK against a missing destination or one without a PGenres table, and expects exactly one Critical message whose text contains " (number," and ends in ')'. It then makes the same end-state checks, plus one that QApplication::overrideCursor() is cleared.

Both tests assert the same outcome, so I want one data-driven test, everyEndButOkEndsAsAnAbort. I add an int "number" column that holds the engine error OK is expected to meet, or 0 when there is none. I add two rows, "missing" and "notable", that click cmdOK. The existing branching becomes an explicit "close" case followed by a final else that clicks OK. A comment above the data function states the rule so that someone reading the test list sees it once.

Which destination to use depends on the row. For the error rows I can't use destination(), because it probably produces a usable database with the tables the other rows read back. Instead I take a bare file("abort-" + how + ".lvd") path. For "notable" I create an empty database there with DBEngine().CreateDatabase and close it, as the old test did. For "missing" I leave the path absent. Putting how into the file name keeps the two rows from sharing a file. Reusing the sample60 setup, with its GenreIdMap, means the OK rows no longer need newParent and setGenre. The existing QVERIFY(d.cmdOK->isEnabled()) before the ending action should confirm that OK is clickable in that state. I'll check that it holds with that setup.

After the common checks (hidden, Rejected, ConversionAborted), I move the cursor check so it applies to every row. Abort, Esc and close then get the hourglass check they lacked. For rows with a number, I check that messages is not empty and look at the last message: it must be Critical, contain " (" + number + ",", and end in ')'. Then I return early, because the map-count and row-count checks make no sense against a missing or table-less file. I deliberately relax the old exact-count check from one message to "not empty, look at the last". The shared setup may produce other messages first, and the error shown on OK is what matters.

Nothing else in the file needs to change. The old engine-error test and its data function go away, and okfail.mdb is no longer written. writeSource, newParent and setGenre are probably still used by other tests, so I leave them alone.

The merged test should pin down that every non-OK ending is an abort, that nothing is written for Abort, Esc and close, and that no override cursor is left behind after any ending. When OK fails on FileNotFound or NoSuchTable, the test should also confirm that a critical message carrying the error number is shown before the dialog ends as an abort.